The viewers each keep their own copy of the same rules for turning stored geometry text into numbers and numbers back into stored text. That covers treating empty text as absent, decimal parsing, and cutting to a fixed width. The horizontal split viewer, the single viewer and the split viewer each repeat them. These copies should be one shared set of rules, so the viewers cannot drift apart and a fix reaches all of them.

In the horizontal split logic, a local NumberOf returns nullopt for empty text and otherwise calls ParseDecimal. Kept writes a value as Cut(std::to_string(value), 4). The single-viewer and split-viewer logic files each repeat the same NumberOf. They also write top, height and width with Cut(..., 3). One more file has its own Kept as well. I'm moving parsing and formatting into one StoredGeometry header with StoredNumber and StoredText. Here PlanHSplitRestore reads HLeft, HTop, HHt, HWide and HSplit through StoredNumber, and Kept becomes StoredText(value, 4). The include of DecimalText goes away.

The two vertical viewers share a top/height/width triple that is applied up to the first value that isn't a number. So I'm giving them a common StoredBox base with ReadStoredBox and KeepStoredBox, instead of repeating the early returns. The horizontal split's plan sets every field on its own, with no stop at the first bad value. It also drops Left when it is at least currentWidth. That doesn't fit the box, so it only takes the single-value helpers. Tests should pin down several things. Empty text gives no value. Malformed text stops the box sequence. Stored text is still cut to 4 or 3 characters. Each settings key still writes its own run-state field.